The main window class does not yet declare the response-editing and channel-processing behaviour it needs. That behaviour covers drawing crossover and FIR curves on each channel's plot, gain overlays, PEQ band selection and reset, output mode panels, a FIR tap budget shared across all eight channels, and the delay, link/copy and dynamics pages. Without these members the window cannot redraw a channel's response after an edit. It also cannot refuse a FIR design that would exceed the tap budget, or show compressor, limiter and gate curves. The window should offer all of this as part of its interface.

The header of TfmMain already declares FIR coefficient storage per preset and channel, presets and unit files, PEQ table language and redrawing all delay lines. It has no entry points for rebuilding a single channel's plotted response, for tracking how many FIR taps are committed, or for the delay, link and dynamics pages. Those pieces are probably being split across several .cpp files (curves, overlays, PEQ bands, out mode, FIR budget, delay, link/copy, dynamics). Each of those files needs declarations on the main window so it can share state and call into the others.

The plot controls are LMyFFTDrawHpLp6dB instances whose Tag holds the channel. I need a way back from a control to its Plot wrapper and channel number, so ChannelPlot takes the control and an optional out-parameter for the channel. It returns null when the control is not a channel plot. That null has to be handled by every caller. A forward declaration of LMyFFTDrawHpLp6dB is enough here because I only use pointers to it. FirSettings is held by value as FFirSnapshot, so I include device/Records.h rather than forward-declare it. I still need to check that Records.h is where FirSettings lives.

For the crossover I use one CalcCutCurve(highPass, slope, freq, base, channel). The high-pass goes into section base and the low-pass into base + 1. It only places the block and deliberately does not redraw the summed curve, so callers batch edits and redraw once. The public RefreshLowCutSection and RefreshHighCutSection are thin wrappers over one private RefreshCutSection(control, highPass), which fills section 31 or 32 from the output's settings. Keeping the bool variant private stops outside code from passing a mismatched section. The low- and high-cut sections apply to outputs only. Input channels must be ignored or rejected inside the implementation, not by the caller.

The FIR budget is the riskiest piece. ReserveFirTaps returns false when the demand is granted and reserved, and true when it is refused and the user has been told. The inverted sense matches a "failed" convention, and I document it in the comment so nobody reads it backwards. FFirTapsUsed is the running reservation. It is rebuilt when the model is written, so it has to agree with TotalFirTaps, the sum of ChannelFirTaps over the eight channels. Edge cases are a demand that exactly fills the budget, a channel shrinking its taps (a negative delta), and a reload that must reset the counter rather than add to it. rzbUnit0Click takes the unit index (0 ms, 1 m, 2 ft) so the three delay-unit buttons share one handler.

Tests should check that ReserveFirTaps grants a demand up to the limit and refuses one past it without changing FFirTapsUsed. They should confirm that FFirTapsUsed equals TotalFirTaps after the model is written. They should also check that CalcCutCurve writes base for high-pass and base + 1 for low-pass, and that the cut refreshes leave input channels alone. Finally, CopyChannelSettings with refresh false should not trigger a redraw.